Tests on the test host cannot check what a list or text-entry dialog looked like when it was asked for. They cannot see the list entries, the title, prompt or default text, or the screen behind the dialog. Scripts that drive these dialogs should be able to assert all of that afterwards, the same way they can already inspect messages and sounds.

Today TestHost::ShowListDialog only reads the next scripted event, checks that it is a choice inside the list's bounds, and returns the index. ShowTextEntry ignores its request entirely. So nothing about the request survives the call. The backdrop is the hard part, because it arrives as a PixelView over the engine's pixels, and those are gone once the dialog closes. Holding the view would dangle, so I copy it row by row into an owned vector of 0xFFRRGGBB values with its width and height. An empty view gives zero by zero. One record type covers both dialogs: entries are filled for a list, and title, prompt and default text for a text entry. It sits in a dialogs_ vector with a const accessor next to sounds() and the other record getters.

I record before taking the scripted input, so a mismatch still leaves the dialog recorded. While I'm here, the out-of-range message switches to 1-based numbering; I should check that test scripts also count list entries from 1. Tests should pin down the recorded entries and strings, and that the backdrop copy matches the screen at the moment of the call.